When a recorder's editor window is already open and the main window stays busy, the status bar notice that names the waiting window can be longer than the room the status bar gives it. It then runs past the bar's edge or gets clipped with no way to read the rest. The notice should stay within its space, be cut with "…" where the line is too short, and show the full text in its tooltip. The tests should check both the wording and that the notice fits.

Today the test helper WaitNotice finds the notice by scanning every visible QLabel in the status bar. It keeps the first one whose text contains the prefix of resource string 1588, taken as the part before "%1". That only works while the label holds the whole untruncated sentence. Once the label elides its text, the prefix may be cut away, or another label may happen to match. So I identify the label by a stable object name, "Lbl_Supervision_Waits", instead of by its wording. The production side has to give the label that name, elide the text to fit its contents width, and put the full text in the tooltip when it cuts. That code still needs to be done or checked. WaitNotice then returns the tooltip when it is set, and the text otherwise. Callers still compare against the full notice either way.

In OneEditorPerRecorder I add checks after the editor comes forward. The notice must equal Notice(editor) within 10 seconds, and the failure message prints what it actually returned. The label must exist. The horizontalAdvance of its displayed text must not exceed its contentsRect width. Its right edge must not pass the status bar's contents rect. These checks pin down both the elision and the layout bound, but the test is disabled, so they do not run by default.